The shelf page can add dropped or chosen files only for a guest, locally. A logged-in user's files are not added through the web service. A guest's books are not moved into the account after a login. Books and covers are not uploaded with their progress shown on the items. All three are needed so that a logged-in user's library lives in their account.

Today the page's header comment describes a class that adds only the guest's dropped and chosen files, and runs only its icon building on the controller's pool through FileIconMaker. Everything else it does stays on the interface thread. For a logged-in user, dropping or choosing files needs to go through the web service, probably via FileAddService. After a login, the guest's local books have to move into the account. Books and their covers must be uploaded, and each item shows the upload's progress. I am keeping this in the page, which already owns adding and showing items, rather than splitting it into another class.

The thread model changes. Adds join the icons on the controller's pool. Uploads run on a pool the page owns, so a long upload does not block icon building. The ownership part of the comment still lists the model, delegate, loader, icon maker and reader window. It probably needs a look once the upload pool and the add service are members. Tests should cover a guest drop staying local and a logged-in drop going to the service. They should also check that a login migrates the guest's books, and that item progress reaches completion after an upload.